The page window layer and the SDL window layer each compute the view's sunken edge separately. Both derive the two one-pixel lines and their four sides, and both encode the classic order of top and left first, then bottom and right over the corners. The two copies are identical now, but they can drift apart, and a mismatch would show as a subtly different frame. I want the edge geometry and colours defined once, in the shared view definitions, so that every window layer draws exactly the same strokes.

Today PageForms::DrawView fills the button face and then loops over a local Line table with two entries, at inset 0 and inset 1. For each line it computes left, top, right and bottom from kViewWidth and kViewHeight and fills four scaled rectangles. SdlForms::DrawView does the same arithmetic again, only with SDL_Rect and SDL_FillRect. The only real differences between the two are the rectangle type and how a fill is issued, so the duplication is pure geometry. I'll move that geometry into the shared header as a constexpr array, kSunkenEdge, built by a lambda that runs the same loop at compile time and yields eight strokes in drawing order. Each stroke pairs a view-pixel rectangle with a colour. Drawing order matters because the bottom and right strokes overwrite the corners, so the array order carries that meaning, and its comment should say so. Each layer then just scales and fills the strokes in sequence.

The header gets a ViewRect struct. This file's own Rect has the same x, y, width, height fields, so I'll make Rect an alias of ViewRect rather than keep a parallel struct, and Scaled keeps working unchanged. The SDL layer probably needs its own conversion to its Scaled input. The header now needs <array>, and it should probably also include <cstddef> for std::size_t. A test should compare kSunkenEdge against the old per-line formulas, checking the rectangles, colours and order for both insets, so that the pixels drawn stay the same.